When a setup fix prints a lot of output, the progress sheet struggles to keep up. Every line crosses to the GUI thread on its own, is converted there, and is announced to the sheet one at a time. A long install can therefore make the window sluggish while the log catches up. The sheet should stay responsive however much a fix prints. It must still show every line, in the order it was produced. When the run ends, the end should appear together with all the lines that came before it.

Today the producer in `InstallRun::start` delivers each event on its own. A `RunEvent::Line` carries a `std::string`, and `apply` receives events one by one on the GUI thread. There `apply` converts the text with `QString::fromStdString`, and `appendLine` pushes it onto `m_lines` and emits `lineAppended` with the text. The sheet then gathers these per frame before inserting them into its log. So a flood of output costs one hand-over, one string conversion and one signal per line, all on the GUI thread. The per-frame gathering in the view only hides part of that.

The pump should hand over events in batches, capped at a fixed maximum (`kEventsPerHandOver`), and `apply` should take a `std::vector<RunEvent>`. I will do the conversion to `QString` in the producer's `show` lambda, so `Line` holds a `QString` already made off the GUI thread. `BrowserOpened` is rare but carries a whole `OpenBrowser` request, so it moves behind a `unique_ptr`. That keeps the variant, and with it every line event in a batch, small. The alternative is to keep single events and lean harder on the view's frame timer, but that leaves the per-event cost where it hurts.

Inside a batch, lines go straight into `m_lines` and are counted. I announce them with a single `linesAppended(count)` whenever a non-line event comes up, and again at the end of the batch. The count replaces the text because the view can read the new lines from `lines()`. The order of announcements matters: lines must be announced before the event that follows them. Otherwise `runEnded` or `finished` could reach the sheet before the lines that preceded them. The single-event `apply(const RunEvent&)` keeps the visitor, and its `Line` arm now does nothing.

Anyone who hears a signal may end the run. The sheet's finish callback, for example, could tear down the sheet and the run with it, partway through a batch. I hold a `QPointer` to `this` and stop the loop if it goes null. I check after announcing lines and again after applying each event, so the loop never touches members of a destroyed object.

Other code has to follow. The header declares the batch size, the new signal, the changed event structs and the two `apply` overloads. The progress view connects to `linesAppended` and flushes its pending lines immediately on `runEnded`. Its log becomes a view over the run's lines, so it must be deleted before the run. The existing transcript test now reads rows from the log's model instead of text blocks. A new test should push somewhat more than three full hand-overs of output lines plus a completion. It should then assert that once the run stops running, the log holds exactly that many rows, each in order.